The command-line tool's option parsing produces a port number and a device as two separate fields. Every transmitter command then has to rebuild these into the line it opens, and each keeps its own copy. The write command's code argument is checked in a separate unit, away from every other argument check. Every failure in the parser repeats the same "set the error, return false" block.

I want the parsed options to hold the line that the read, write and version commands use directly. The code check should sit with the other checks, and the messages users see should stay the same.

Today CliOptions::parse fills portNumber and device from --port. A path containing '/' or starting with "\\" becomes the device. Any other text goes through PortNumber, which returns an optional and accepts only exact "COM1".."COM16". After that, the write command's argument goes to CodeArgument from codeargument.h. The transmitter side wraps the two fields in a TransmitterCommand object that builds m_line from them. That object also stamps the port name and device onto each report. The two fields exist only to be reassembled, so I want the options to carry a line member with port and device, handed straight to ReadCommand, WriteCommand and VersionCommand.

Once the line is the unit, PortNumber no longer needs an optional. The line's port is an int anyway, so "not a valid COM name" can simply be 0, which PortName would never produce for a real port. The map and unmap argument then reads as "mapPortNumber is 0, so fail", with no unwrapping. For --port, a device path goes into line.device and a name goes into line.port. A zero port is then the one failure check. That check is only correct if a device-only line does not leave port at 0. I need to look at the line type's defaults before relying on this, or a valid /dev/ttyUSB0 would be rejected as an unknown port.

The old `onLine &&` guard on the port block is redundant. Earlier in parse, --port on a command that does not use the line already fails with "takes no --port", so by the time the block runs, --port means onLine.

I'm moving the code parsing into this file as ReadCodeArgument, rather than keeping codeargument.h. Its rules are argument rules:
- "off" gives nullopt.
- Exactly SwitchCount characters of +, 0 and - give positions converted through CodeFromPositions.
- Up to five digits not above HighestCode give that number.

The order of the tests matters. Switch text is tested before digits, so ten zeros are all switches at 0 rather than the number 0. The digit test caps length at MaxCodeDigits before calling toInt, so a long digit string cannot overflow into something that looks in range. Every other text gets a message that says what is wrong. That covers too many digits or out of range, wrong switch count, ten characters that are not switch symbols, and anything else. It returns the message, or an empty string when the text is fine. Write is the last check in parse, so parse can return error->isEmpty() directly. I'm putting it after the map block so that ordering holds.

The repeated error blocks become a small fail lambda that sets *error and returns false. It is mechanical, but it halves the early-return noise without changing any message text.

Other files move with this. main should parse options itself, publish a BadUsage report on failure, and otherwise switch on the command into ReadCommand, WriteCommand, VersionCommand, ListPorts, MapPort or UnmapPort. Help and version fall through to a report built there. CliReport gets a constructor taking the command name and optional port, which replaces PortReport and newReport. The exchange should take the report's port from the ended exchange. It also tells "device given by the user" apart by an empty port, not by the options.

Tests should pin down several cases:
- "0000000000" is switches all at 0.
- A six-digit number is out of range.
- Nine switch characters report the count.
- "off" gives no code.
- "COM17" and "com1" are unknown ports, both for --port and for map.
- A /dev path is accepted as a device.
- --port on ports is still refused.